The command-line session class has grown too large. Besides finding the instrument, reading the catalogue and choosing a version, it also runs the whole firmware update. That covers checking a local update file, waiting for the storage's look for an interrupted update, confirming with the user, printing the flow's transitions and progress, noting verification failures and hand-over problems, and handling Ctrl-C during the hand-over. The transfer command already lives on its own. The update should be separated the same way, so that the session stays readable, while the update's behaviour and exit codes stay unchanged.

Today CliSession connects directly to UpdateFlow's stateChanged and changed signals, to the confirmation's stateChanged, and to MidiHandler's deviceReenumerationFinished and deviceSetToTransferMode. It also connects to UpdateDownload's checkFailed and MainController's transferFailureReason. It keeps a set of flags for these (verificationFailed, lastNote, stopNoted, applying, waitNoted, handOverProblem, modeSwitched) next to its own step state. startUpdate checks a local file through LocalUpdateFile, waits on InterruptedUpdate::looked when the storage is still looking, prints the "interrupted" event, and then prompts unless options.yes is set. All of this belongs to one command, the update, mixed into a class whose real job is finding the instrument and the version.

CliTransfer already shows the pattern I want. It is built from the instruments, the wiring, the timings and the output, it emits finished(code, problem), and the session forwards that to finish(). I will move the update into a CliUpdate of the same shape. It is built from *wiring, options, out and the interrupted flag, because it has to decide for itself when Ctrl-C may stop things. Before the update-mode message nothing has changed on the instrument. Once the file is being handed over, the hand-over and the finish message must still go out. The session keeps stopRequested and onInterruptPoll for the steps before the update starts, and its header comment changes to say the running command decides when the instrument can be left. CliSession then loses its MainController reference and its includes of CliPrompt, LocalUpdateFile, FileManager and QFileInfo. startUpdate probably shrinks to handing the chosen version over to the new object.

A test should pin down that exit codes match what they are now. A bad local file gives kVerification. A failed checksum and a hand-over failure report the same problems as before. A deferred start while InterruptedUpdate is still looking resumes exactly once. Ctrl-C before the mode switch stops at once, and after the switch it still completes the hand-over. finished must reach finish() only once per run.